In the datagram queue test about the handled position staying before every record that isn't handled, two cases repeat the same seven-step setup word for word. In that setup, d0 is handled, the command is held for a later state, and d1 is handled meanwhile. Because the sequence is copied, a change to how a held command is staged has to be made twice, and the two copies can drift apart. I want the shared scenario written once and named so the cases read as what they test. The expected positions must stay as they are.

Today the case "the command held, the datagram after it handled" and the case "the held command handled at last" open with the same steps. Each one takes the next of run on signals[0], frees its data and reports it handled. Each then calls Held on the CRingSignals with signals[1]'s stream range, and does the same take, free and handle steps for signals[2]. The first case returns 1 right after that. The second case goes on to free signals[1] and handle it, and then returns 3. The only real difference between them is that tail.

I'll pull the common part into a local lambda next to the existing handled lambda. I'll capture it by reference so it can reuse handled, and give it a comment saying what it stages. A free helper function would also work, but the sequence depends on handled, which is a local lambda, and on the test's own signal layout. Keeping the helper inside the test keeps the scenario close to the cases that use it. The other cases don't follow this pattern, so I leave them alone. A companion test file is doing the same kind of cleanup by factoring out a repeated command callback, so this matches that direction.

This should not change behaviour. The call order inside the helper has to stay exactly as it is now, because the handled position depends on the order in which Held and Handled are reported. Both cases must still expect the same positions, 1 and 3. Passing the test unchanged is the check that the refactor is faithful.